Selecting a token row opens and closes the PKCS#11 session right on the window's thread, so with a slow token the whole interface freezes until the module answers. That session work is to move off the window's thread. The object commands on the objects page (listing, reading attributes, deleting, editing labels, importing, saving, registering certificates) must still work on the session that belongs to the selected token. They must never pick up a stale handle or an empty one while the change is still running, and they must still notice when a slot event has taken the window back to the tokens.

Today every object command reads `m_currentSession` directly. `showObjects`, `readObjectAttribute`, `onMenu_Object_SaveObject` and `onMenu_Object_RegisterCertificateWin` copy it into a local `session`. Delete, edit-label and the two imports hand it to the worker and to their dialogs. `showObjects`, `loggedInOnObjectsPage` and the save command compare their copy against the member after a wait, to detect that a slot event replaced the session meanwhile. All of this was sound while `selectTokenItem` opened and closed sessions synchronously, because the member was always settled by the time a menu slot ran.

`selectTokenItem` now hands the work to `followSelectedToken`. That function takes the old handle out of `m_currentSession` with `std::exchange`, leaving 0, and resolves the new one off the window's thread. `sessionChanged` stores the result later. In that window of time, reading the member gives 0, and a command would fail or be refused as if no token were open. The window now has `currentSession()`, which waits in a local event loop while `m_sessionChanging` is set and then returns the settled handle. The fix in this file is to route every read of the session through it. Only the session code itself should touch the member.

I considered keeping the member reads and guarding each command with an `m_sessionChanging` check that bails out. That would turn a simple click on a menu right after selecting a row into a silent no-op, which is worse than a short wait. Waiting in one accessor keeps each command's logic as it is.

The comparisons after an off-thread call or a modal dialog matter most. Those waits pump events, so a slot event can start a new change during them. If the comparison read the member, it could see 0 in the middle of that change and wrongly conclude the session is gone. It could also see a value that is about to be replaced. With `currentSession()` it waits for the change to finish and compares against the real outcome. That is what "a slot event has taken the window back to the tokens" is meant to detect.

In the two import commands I read the session once into a local and pass the same value to `worker()->setSession` and to the dialog. Consecutive calls with no event processing between them probably return the same handle anyway, but one read makes it plain that the worker and the dialog share one session. It also avoids a second possible wait.

The same replacement is needed in the token commands, in `doTokenLogin()`, and in the attribute-certificate listing and import. In the listing, the read has to come before the slot lookup so the wait happens first. Tests that call PKCS#11 directly with the window's session probably need care too, since a direct call races the asynchronous change. A test should select a token row and immediately invoke an object command, such as listing or import. It should check that the command runs against the new token's session and not against 0. It should also check that a slot event arriving during a wait still makes `showObjects` and the save command return without acting.